When a package cannot be written, two error messages still reach users in English: one for when the collected rows can't be read back, and one for when no file name is given. The surrounding messages are converted to GBK for Chinese users. These two should appear in Chinese like the rest.

Both overloads of writePackage already pass their messages through utf8ToGbk, so the encoding path is meant for Chinese text. The readAll-failure message and the empty-path message are English literals, though. A user on a GBK console sees a mix: file-system errors that come from file.error() next to these two English sentences. The fix is only to swap the literals for Chinese equivalents. I keep the utf8ToGbk wrapping and leave the control flow and error kinds alone. The source must stay UTF-8 so the conversion is correct.

Other call sites in the project probably have English messages of the same kind, and I should search for them. A test should check that an empty path returns a FileError whose message is the GBK encoding of the new Chinese text. It should also check that a body whose readAll returns false yields the GBK-encoded read-back message. Any tests that compare against the old English strings will need updating.